ChooseBit in the matched demodulator builds the sums of every future-bit choice one complex multiply at a time, and this is a hot path. I want that work done four lanes at a time while picking exactly the same bit and returning exactly the same choice sum as now. The vectorized sums must match the plain ones bit for bit, and a test must hold them to it.

Today ChooseBit grows a tree of partial sums in place. It starts from FReference, and at each age from FutureBits down to Last it doubles the node count, turning each parent's rotation by TurnBack and adding the rotated tone correlation. It then takes the first choice with the largest norm and shifts it down to get the bit. That in-place, parent-overwriting layout is serial and does not suit SIMD. So I split the work: gather the reference, Previous, the tones and the turn-back factors per level into one terms struct, then compute every node into a flat array laid out by level, with each level holding its nodes contiguously. I keep a plain version alongside a vector one so they can be compared. The vector version must do the multiplies and adds in the same order so the float results agree exactly, not only approximately. Because the node order changes, choosing the best has to walk nodes in the old priority order, where the oldest bit counts most. That is the reason for the bit-reversal table, and why a static_assert ties it to FutureBits being 3.

The test pins down exact equality of Re and Im for every node across both values of Previous. It uses random tones with a large spread and unit-magnitude rotations, so any reordering of operations shows up.